When a document is inserted into a page, for example a library file or a generated page, its empty paragraphs can take on the wrong look. The page and the inserted document number their text styles differently. Typing into a new paragraph then picks up an unrelated style, such as a link's underline. Inserted paragraphs should keep the look they had in the inserted document.

insertBytes reads the bytes into a temporary RichDocument and carries its pictures into the page with carryPictures. It then inserts the temporary document as a QTextDocumentFragment. The char formats of the text travel with the fragment. The empty paragraph's item does not: it sits in the block format as a RichProp::TextStyle number, and that number indexes the temporary document's textStyles(). Once the paragraph lands in the page, the same number points at whatever the page has at that index. In a page that was saved with a link and then reopened, that can be the link's style.

Before inserting, I walk the temporary document's blocks. For each block with a valid TextStyle index, I look up the same style in the page with findTextStyle(..., true) and rewrite the block format to the page's number. I skip blocks that have no property, blocks whose index is out of range, blocks that already match, and blocks where the lookup fails. Remapping on the fragment side keeps the fragment insertion itself unchanged. The test should insert a document whose style numbering differs from the page's. It should check that each block's item keeps its look, and that a new paragraph typed after the first one is neither an anchor nor underlined.